When a supervised program stops at once because its options file is bad, the tray treats it like any crash. It retries with back-off, gives up, and then keeps retrying once a minute, and every retry fails the same way. It should stop retrying in that case and tell the user which line of the file is at fault and how to fix it through Settings… in the icon's menu. It should then start the program again by itself once the file is saved. A changed options file should also restart a program that is running or waiting quietly.

Today Failure has only kExited and kPortTaken. on_exit gives up after too many quick failures or at once on a taken port. tick then restarts a given-up program when its due time comes, or when the port frees up. A program that exits because its options are wrong lands in kExited, so it churns through retries that cannot succeed, and the user sees a generic "stopped" message. I am adding a third failure kind, kBadSettings. On that failure, on_exit sets kGivenUp straight away and reports it only if the program was not already given up, so the user is told once. tick must skip such programs entirely, because a minute's wait changes nothing. Only a file change should bring them back.

For that I add restart(index), which resets the Program record and starts it, so earlier quick failures stop counting. It also ends a port-taken quiet wait. The Windows side maps the keeper's exit code 2 to kBadSettings, but only for programs that read settings and only when the port is free. Its notices should quote the child's last line.

To notice edits I add a small StampWatch over an optional last-write time. A missing file is treated as a stamp too, so creating or deleting the file counts as a change. Comparing for inequality rather than "newer" means an older copy put back also counts. The caller that polls the stamp and calls restart_settings_readers still needs a look.

Tests should pin down several things: no retries through long ticks, a single notice per failure, restart clearing the back-off count, and StampWatch firing once per change.